When the mapping text fixes a pair of chains, those chains are scored together even if their sequences differ so much that the chain search would never have paired them. Nothing tells the caller this, so a mistyped or careless mapping silently yields scores for unrelated chains. From Python, I want a way to ask, for a model, a native and a mapping text, which fixed pairs the search would not have accepted and how many mismatches each has. The call should be `unlike_fixed_pairs(model, native, mapping, allowed_mismatches=0)`. The pairs should come back in the mapping's order, so a caller can warn about each one.

The module already exposes the native-interface run and a `check_arguments` helper. Nothing reports how well the chains of a fixed mapping match. The comparison itself belongs in the library, next to `run_on_native_interfaces`. A new `unlike_pairs` walks the mapping in its order. It skips a pair when either chain is missing, when either is a hetero chain, or when the two sequences are equal. Otherwise it aligns the chains the way the search compares a model chain with a native chain: `align_chains(*m, *n, false)`. It counts the `.` marks in the alignment's match line and keeps the pair only when that count is strictly greater than `allowed_mismatches`. The Python binding only has to parse its arguments, run this, and shape the result.

For the binding I follow the pattern the other functions use. It calls `bind_arguments` with four names, of which the first three are required. It then runs `convert` with `extract_structure` for both Structures, `extract_text` for the mapping and `extract_count` for the threshold, which defaults to 0. The text goes through `format_mapping`, and a parse failure goes out through `to_pyerr`, the same path the other mapping-taking calls use. Only `spec->fixed` is passed on: the question is about pairs the text pins down, not the rest of the spec. The result is a list of `(native, model, mismatches)` tuples. Native comes first, matching how the mapping pairs native ids with model ids.

Each row is a three-item tuple. Today `pair_tuple` only builds pairs, and `scoring_option_table` in another file fills a four-tuple by hand. Writing a third one-off builder would be the obvious route the code suggests. Instead I replace both with one variadic `new_tuple` in the shared helpers header. It moves all items into an array, returns nothing if any item is null, and only then creates the tuple and lets `PyTuple_SetItem` steal each reference. That keeps the existing rule of `pair_tuple`, which checks the items before making the tuple. It also tidies the option table, which used to create the row before checking its fields. `native_interfaces_result` switches to `new_tuple` for both its keys and its `(mapping, total)` result, with no change in shape.

Registration goes through `add_function(..., false)`, like `check_arguments_def`. In `exec_module` the two calls are joined with `&&`, so a failure in the first stops the second and returns -1. The docstring states the signature line, that the result follows the text's order, and what each tuple holds.

There are several edge cases. An empty mapping, or one whose chains are all equal, hetero or absent, gives an empty list rather than an error. With the default threshold of 0, any counted mismatch is reported. A pair whose count equals the threshold is not reported. Equal sequences never reach the aligner at all. Large counts go through `PyLong_FromSize_t`. If a row fails to build or append, the function returns null, and the Python error set by that failure should carry through. That `guarded` leaves such an error in place still needs a look.

Tests should check these boundaries:
- A count equal to `allowed_mismatches` is omitted, and one more is included.
- Hetero and missing chains are skipped.
- The output order follows the mapping text.
- Each row is `(str, str, int)`.
- A malformed mapping raises the mapping error, and wrong argument types raise the usual errors.
- `score_options` still has the same rows, and the native-interfaces result is still keyed by `(native1, native2)` tuples.